The list of manual-transmission plug-in export names is defined inside the sim host header, so the sim layer owns data that belongs to the gears plug-in. Move it into the gears module so the host, its fake module lookup, and the tests all share one authoritative list.

Right now the sim host header defines kGearsExports, a constexpr array of 16 names in binding order. The host's fake getProcAddress uses it as a fallback: it returns dedicated stubs for MT_LookingLeft, MT_LookingRight and MT_LookingBack, and gearsOtherExport for any other known name. The test iterates it to check that every name except MT_LookingBack resolves. The drawback is that the list describes the gears plug-in's interface while living in the sim layer. The real binding code probably needs the same names, which leaves room for two copies to drift apart.

I am dropping the array from the sim header and including gears/gears.h in both the host source and the test, which then use kGearsExportNames. I still need to confirm that the gears header declares kGearsExportNames in a namespace visible from velmora::sim, keeps the same order and entries, and that nothing else refers to the old name. The test should keep checking that exactly MT_LookingBack returns null across the whole list.